When a recording plays to its end, the engine winds that playback down a little later. If the user has started the next recording in that gap, the engine's late stop reaches the player and kills the new playback. A stop that belongs to an ended playback must leave a playback started after it running.

Today SDRFileReader::stopPlaying() just raises m_stop, and the stop does not say which playback it is for. The controller's playback loop and endPlayback() call it once the player has ended. By then the player thread may already have finished, and startPlaying() may have cleared m_stop and launched the next file, so the stale request stops the wrong playback. The controller loop also cannot tell that a new playback has begun. I plan to number each playback in startPlaying() and give stopPlaying an overload that takes the number and only requests a stop when that number is still the latest. The check and the increment both happen under m_lock, so a start cannot slip between them. Moving m_stop.clear() and m_running into that same locked section keeps them consistent with the number.

The controller records the number as playbackPlayed when its playback begins. It passes that number to its stops, and it ends its loop when the number changes. The test needs to pin down this sequence: play a short file to its end, then start a long one. A stop carrying the ended playback's number must leave the long one playing, and a stop carrying the long one's number must stop it.